When a burst of devices logs in at the same moment, any connection beyond the cap on pending logins is closed straight away and logged as a failed session start. A place often frees up a moment later. Over-limit logins should wait briefly for a place to open, so that the whole burst is served.

Today `EnterLogin` takes the lock and checks the state a single time. If logins are closed or `pending_` has already reached `limit`, it returns none and the duplicate is closed. There is no way for it to wait for a place. The `pending_` count drops only when `SessionStarted` turns a pending entry into a session or when `Finish` erases a pending one. I plan to give `EnterLogin` a wait duration that defaults to zero, so existing callers keep the current behaviour. With a nonzero wait, it blocks on a new condition variable, distinct from `finished_`, whose predicate is "logins closed or pending below limit".

Every place that lowers `pending_` has to notify that variable. `EndLogins` must notify it too, so that waiters give up at shutdown and do not sit out the full wait. After the wait, the same check decides the result, so a timeout still returns none.

Tests should cover these cases. A waiter gets a place when another login finishes or starts its session. It times out with none. It returns promptly when logins end.